Some tests guard a googletest assertion with an unbraced one-line `if`. Because the assertion macros expand into their own if/else, compilers can warn about an ambiguous else. These tests should build without that warning, and each check should behave exactly as it does now.

In the sea tooltip test, each case counts the shown rows from the three `rowShown` flags. It then checks the third row only when `c.rowsShown` is 1 (it must be shown) or 2 (it must be hidden). Both checks are written as `if (...) EXPECT_...;` with no braces. EXPECT_TRUE and EXPECT_FALSE expand to a statement that has its own if/else. Wrapped in an outer unbraced `if`, that is probably what makes the compiler suggest explicit braces. Under warnings-as-errors it would break the test build.

I could silence the warning, but that hides real dangling-else mistakes elsewhere. I could fold both checks into one EXPECT_EQ on `c.rowsShown == 1`, but that adds a check for every other row count, which changes the test. Adding braces keeps the logic identical.

The same pattern sits in the message-box screenshot test and the game loader tests, so they get the same treatment. No new test is needed. The test suite should compile cleanly and the existing checks should still pass.